The Open dialogs built from our Windows-style filter strings behave badly on Linux. A filter like "MP3 files|*.mp3" hides "SONG.MP3" because Qt matches names case-sensitively there. A "*.*" pattern hides files that have no dot at all. Each filter label also shows its raw pattern list after the description. Adding files and folders is now wired up in the File menu, so this matters. Open dialogs should list matching files whatever the case of their letters, "*.*" should mean every file, and the filter combo should show just the descriptions. Save dialogs should not start matching loosely.

Today `qtFilter` splits the Windows-style "desc|pat;pat|..." string into pairs. It swaps the semicolons for spaces and emits "desc (pats)" entries joined by ";;", handing the names back through `names`. Patterns pass through untouched. That is why Qt's case-sensitive globbing on Linux drops upper-case extensions. It is also why "*.*" only matches names with a dot, even though Windows treats it as "everything". Because `runFileDialog` passes the built string straight to `QFileDialog`, these quirks reach users as soon as Add Files and similar menu items go live.

I considered a case-insensitive option on the dialog or proxy filtering. Both mean more machinery than I need. Rewriting each glob so that every cased letter becomes a two-letter class like "[mM]" works with the stock name-filter matching. Letters where `toLower() == toUpper()` are left alone, and so is anything that is not a letter. I make this behaviour a parameter, and `runFileDialog` passes `!save`. Save dialogs keep exact patterns, since the filter there suggests a name and is not about finding existing files. The bracketed patterns would look ugly in the combo box, so I set `HideNameFilterDetails`. Any caller that compares `names` against `selectedNameFilter()` probably still matches, because both come from the same strings, but that needs a look. Patterns are now split with `SkipEmptyParts` and trimmed, so stray spaces or a trailing ";" do not produce empty globs. "*.*" becomes "*" before the case rewriting.

A test should check several things. "MP3|*.mp3" with the flag on should give "MP3 (*.[mM][pP]3)". "*.*" should turn into "*". "a; b;" should yield "a b". With the flag off the patterns should pass through unchanged. Entries with an empty description should still be skipped. The `names` output should match the ";;"-joined parts.